The demo community a test server can be seeded with has one fixed size. That makes it hard to exercise the server, or a client against it, with a larger catalogue of members, tracks, playlists and favorites. I want to be able to ask for a demo community several times as large, while the normal demo stays as it is. A larger community must be just as repeatable as the normal one: seeded at the same scale in any data folder, it holds the same data. Its extra members should be usable for logging in, and the demo account's favorites should grow with it.

Today the test fixture's StartServer takes a bool. It copies that bool into options.demo and starts the server on free loopback ports with a fresh temporary data folder. The base CServerFixture passes false. Fixtures that want the demo community pass true, among them CataloguePages, WebPages, BookmarkPages, PlaylistPages and ClientExchange. A bool cannot express a size, so no test can reach a scaled community even once the server supports one.

I prefer to make the single parameter an int, demoScale, over adding a second argument beside the bool. With a second argument, callers would need both values in step, and "no demo, scale 3" would be a meaningless combination. Under one integer, 0 seeds nothing, 1 seeds the usual demo community and N seeds one N times as large. The fixture maps this onto the server options. options.demo becomes demoScale > 0, and options.demoScale gets demoScale when it is positive and 1 otherwise, so the server never sees a zero scale. I will put that meaning in a comment on the declaration. Every existing caller needs a mechanical change: true becomes 1 and the base SetUp's false becomes 0. This includes the restart inside DemoDataIsTheSameEverywhereAndSeededOnce. The server side has to accept and act on demoScale, and that still needs a look alongside this.

The new CataloguePages test should pin down concrete counts at scale 3, not just "more". It stops the server and clears the folder first, since SetUp has already seeded at scale 1. It asks for user IDs 1 to 100 and expects exactly 90 UserSummary elements, three times the 30 the existing test expects. Asking a range past the end checks that the count stops there. A title search for all performances must return at least 9600 IDs. Playlist IDs 291 to 310 should give exactly 10 summaries, so probably the last playlist ID at this scale is 300 and the IDs past it come back empty.

For favorites, I expect about 50 per scale step split evenly across four kinds: playlists, artists, users and performances. At scale 3 that truncates to 37 of each, which I check per kind under SCOPED_TRACE so a failure names the kind. Members past the first thirty should log in with the password demo, so I take the handle of user 75 and log in with it.

Determinism is the last point. I capture the summaries for performance IDs 10000 through 10199. Then I stop, wipe the folder, seed again at scale 3 and require the same text, matching what the existing test already asks of scale 1.